The paint tests only check windows at least as large as the picture, plus very short windows. Nothing checks a window narrower and shorter than the picture. There, the picture should be cut off at the right and bottom edges, unscaled and with no white, and the status bar should still sit along the bottom.

The table in ShowsTheShiftedFrontPictureWithWhiteAroundIt gives a window size, a drag offset and probe pairs. Each pair is a window point and the picture pixel expected there. A -1 probably means white, and -2 probably means the status bar. The drag cases show the picture's far corner at 1023, 767. The status bar cases show a 20-pixel bar. All of them use a 1100-wide window, so the case where the picture overflows both axes is never exercised.

I'll add one row: a 600×400 window with no drag. The key probe is 599, 379, the last client pixel above the bar, which should show picture pixel 599, 379 unchanged. That catches an off-by-one, any scaling to fit, or white creeping in. A second probe at 5, 380 should land on the status bar, confirming the bar starts 20 pixels from the bottom. The row needs no change to the harness, only the expectations.